Spielstand has grown into a catch-all. Besides the table and match state, it holds the user's options, the flow's control flags, view values such as the title text and scale factors, and the word tables. Every function that only needs the cards therefore gets all of it. The state should describe only the table, the tricks and the match. Options, flow progress and view data should stay with their owners. The "last trick" display and its click handler must keep working, showing the same text and card names as before.

LetzterStichAnzeige builds the last-trick window from a Spielstand alone. It takes the computer's name from st.SpielerName[2] and the card set for KartenName from st.BildKartensatz. LetzterStichKlick reads st.OptTon to decide whether to beep and st.TitelText for the message title when no complete trick has been played yet (StichZahl is 0). None of these is table state. Once Spielstand keeps only the slots, tricks and match counters, the options sit in opt, the flow's progress in ablauf, and the title text in the game itself. This code then no longer compiles and has to read each value from its new owner.

I could pass the whole options object and the flow state into LetzterStichAnzeige. That would tie a small formatting function to two more large structures just to read one string and one int. Passing the computer's name and the card set as plain parameters keeps the function pure and easy to test. The caller supplies opt.SpielerName[2] and ablauf.BildKartensatz. It has to be BildKartensatz and not OptKartensatz, because the names must match the faces actually lying on the table, and that is the set loaded last, not the one just chosen in the options. The click handler switches to opt.OptTon and TitelText. The rest of the flow makes the same kind of move, as SpielEnde and KlickAufKarte do for the flags and options. NL probably moves to the word module, which still needs a look.

A test should build a Spielstand with a known last trick and call LetzterStichAnzeige with a chosen name and card set. It should check that the name appears in the info text and in the "card of" labels, that the card names follow the given set, and that the left/right order depends on LetzterAusspieler. It should also check that a click with StichZahl 0 gives the "no complete trick" message under the current title.